Normalising a layer takes a plain `std::log` per pixel, and that loop is slow. I want a faster logarithm that still matches the C library's log bit for bit. It should be set up and checked once for a whole run, not once for every layer or every walk, and the sinogram output must not change.

Right now `NormaliseRow` calls `std::log` for each pixel, inside the same loop that sums `ta` in pixel order. The replacement is an `ExactLog` object whose `Apply` works on a whole row and is the C library's log, bit for bit. It needs building and checking before use. I don't want that cost paid for every layer, so the kernel takes the log as a parameter. `NormaliseLayer` and `StoreProjection` get an optional `const ExactLog*`, defaulting to null, so existing callers still compile. When they pass null, the function makes a log for that layer itself. `Run` builds one log, passes it through `LayerJob` to `DoLayer` and on into `StoreProjection`. In this header I only extend the declaration and the comment, and the definition presumably passes the pointer through to `NormaliseLayer`, which I still need to check.

After `Apply`, the sum must still add `out` in pixel order so that `ta` stays the same. A row with a bad pixel is zeroed and never has the log taken, as it is now. Several threads share one log, so it must be const and usable from more than one thread at once. The kernel test should build its own log and still get the expected values and first-bad index.